The bar end-to-end tests hand their own deadlines to WaitUntil in a few places: 10'000 ms for the recording wheels to reach the wanted length, and 15'000 ms for continuous play to pass from the first file to the second and for play to end. The suite's other waits use the shared default. The outcome wanted is that these waits use the same default, so a slow or loaded machine can be handled by tuning one value rather than many literals spread through the file.

In the recording helper, the wait for ElapsedOnWheels() to reach kRecordSeconds is given 10'000 ms. In RecordTwoFilesThenPlayThemWithTheBar, the wait for m_strPlayFile to become "second.qpj" after continuous play is checked is given 15'000 ms. So is the wait for sim->Playing() to be Stopped once continuous play is unchecked. Each of these waits sets its own limit, and each limit is picked by hand for that one step.

The same cleanup is happening in the sibling end-to-end files: playback, record, frame connect and play folder. There, the per-call 5000 and 10'000 ms deadlines go away. Fixed Wait() sleeps are replaced by SettleIfConnected() or by waiting on a condition. So this file should follow and call WaitUntil without an override. That relies on the default timeout being long enough to cover a full recording of kRecordSeconds and a file playing to its end. I should check what that default is before I trust it. If it turns out too short, the fix belongs in that one default, not in local literals that drift apart again. I leave the Wait(300) before the check that m_strPlayFile stays "second.qpj". That check is about nothing changing after the stop, so a short fixed pause fits it.

No new assertions are needed. The test still pins down three things. Recording reaches kRecordSeconds before stop. Continuous play moves to second.qpj and keeps playing. Without it, playback stops with the wheels and the slider back at 0.